Open tabs are stored in the settings file that syncs between computers. So when one computer saves its workspace, another computer opens with that computer's tabs. Each computer should keep and restore its own set of tabs. A workspace that an earlier version saved to the synced file should still be restored once on upgrade, so nobody loses their open tabs.

At startup, savedTabs reads the Workspace/tabs key from AppPaths::settingsFile(), which is the synced file. The window also writes its tabs and active index there. Since I am moving those writes to the local file, startup has to read the local file first. The test is local.contains("tabs"), not whether the list is non-empty. A computer whose local file holds an empty tab list has chosen no tabs, and that choice must not fall back to whatever another computer later synced. Only when the local file has no tabs key do I read tabs and activeIndex from the synced file.

I return a small struct holding the tabs, the activeIndex, and a fromSyncedFile flag. The window uses the flag to know the workspace came from the synced file: it then removes those keys from the synced file once a save succeeds. Otherwise it leaves the synced file untouched, because an older version on another computer may still read it. savedTabs stays as a thin wrapper so preloadList callers keep working.

Tests should cover these cases:
- Migration reads the synced tabs and index, with the flag set.
- Local tabs, including an empty list, win over synced tabs that arrive later.
- An empty local list makes preloadList return the fallback.